Each benchmark program carries its own copy of the same small helpers: a message sink that discards output, a process CPU-time clock in milliseconds, and a median. The copies already drift apart. All benchmarks should share one definition so their timings are computed the same way.

This benchmark defines NullSink, CpuMs and Median in its anonymous namespace. CpuMs reads CLOCK_PROCESS_CPUTIME_ID and converts it to milliseconds. Median sorts a copy and returns values[size/2], which is the upper middle element when the count is even. Other benchmarks repeat the same code, and one of them averages the two middle values instead. Results across benchmarks therefore do not agree on what "median" means. I am dropping the local copies and including the shared bench support header. The file already has using namespace talvor, so unqualified NullSink, CpuMs and Median calls should resolve without further edits, provided the header declares them in that namespace.

I still need to check which median convention the shared helper uses. If it averages for even counts, the medians reported here shift whenever the sample count is even. That is intended, but I should note it. The includes for sorting and clock_gettime may now be unused here and worth pruning. A simple test should pin the shared Median on odd and even inputs, and confirm that CpuMs never decreases across consecutive calls.